The timetable command quietly drops timed stations that no leg can reach. This happens when a station's time is no time of day, or when it comes before the time of the station it follows. The printed table gives no hint that such a station was skipped, so a user cannot tell a missing station from one that was never timed. The table should list each skipped station after the legs, with its train text line and the same reason the check command gives. It should never show a wrapped or negative leg in its place.

Today run_timetable, in its plain mode, writes only legs_text(legs, t). A station whose time cannot be reached is not in any leg, and nothing else is printed for it. The reason a station is unreachable is already worked out elsewhere. analysis::clock_field_warnings reports times that are no time of day, and analysis::clock_warnings reports times earlier than the one they follow. The check command probably uses these to name such stations. I will reuse both lists rather than write a second test of which stations are unreachable. That keeps the timetable's wording and check's wording the same.

I will add a helper that takes the Run, gathers the diagnostics from both functions, and writes one "Left out (train text line N): reason." line for each. It passes the reason through terminal_text. A diagnostic with no location cannot name a line, so I skip it. The helper goes only on the plain text path, after the legs. The JSON and suggest paths stay as they are. The file now needs warnings/warnings.h.

The test builds a three-station train A, B, C and times B two ways. The first is 9:50:00, before A's 10:00:00. The second is 99,99,99, where each field is out of range. The test checks the following. The run exits 0. The output ends with the exact left-out line. No ":-" appears anywhere. There is no A-to-B leg. The one leg shown is B to C in the early case and A to C in the bad-clock case.